Reading a FoxPro table that has a memo field is slow when rows are read in order. Each memo read goes straight to the file, one small read per row, even though memos usually sit in the file in the same order as the rows that point to them. On large tables, for example when copying a table out to SQL, this cost adds up. Sequential memo reads should cost far fewer file reads. Every memo must still read back exactly as written, whatever the read order, even with appends happening between reads on the same open table.

Today `MemoFile::ReadFpt` reads the block header together with up to `kFirstReadData` (1016) bytes of memo data. That first read, capped at the end of the file, is a direct `file_->ReadAt`. When the memo is longer, the rest comes from a second read. So a scan of N rows costs at least N small file reads, while the memos usually lie one after another in the file. That adjacency is where the gain is.

I want to send that first read through a window held in memory. The window is 64 KiB (`kReadAheadSize`) of bytes starting at `window_offset_`, kept in a `window_` string member. A request that falls wholly inside the window is served by a memcpy. Otherwise I refill the window from the requested offset and then copy from it. A request larger than the window bypasses it entirely. If the refill fails, I clear the window and return the error, so a half-filled buffer is never trusted. The refill can come back short near the end of the file. In that case I shrink the window to what was read, and `*got` reports the smaller count. The existing "cut short" checks in `ReadFpt` then still work as before. I leave the tail read for long memos as a direct read, since it is large and used once.

The risk is stale data. `AppendBatch` writes into the file, and those writes may land in the range the window covers: appended blocks start at the old end, and a short window may have stopped there. The simplest rule that is right is to clear the window before every write, not to track overlapping ranges. I also need to check any other write path in the memo file for the same clearing.

The test should mix reads and appends on one table. Memo sizes should run from empty to beyond 64 KiB, so reads cross the window's edges and some bypass it. It should read the newest row and an older row after each append. After reopening, it should read every row in forward, reverse and scattered order, each matching what was written.